Segmented FTP downloads over TLS don't work today: the extra connections open only plain-text control and data sockets. They should log in over TLS, protect their data, and resume the first connection's session. They should accept exactly the server certificate the first connection accepted, without asking the user again.

In CCommandConnection::RunTlsSetUp I build a CTlsChannel and pass it the TLS 1.2 limit, the stop check and the resume session. Nothing tells it which certificate the extra connections must see. A further connection could therefore prompt the user again, or take a different certificate than the one the first login approved. I give CCommandConnection a required-certificate fingerprint and pass it to the channel before the handshake. Pinning the exact fingerprint is stricter than re-running the usual checks: it ignores the trust store and the question, so no dialog appears mid-download. I also add TlsPeerFingerprint, so the caller can read what the first connection accepted and hand it on. It returns an empty string when there is no channel.

The range session has to copy the host, the resume session, the fingerprint, the TLS 1.2 limit and the stop check onto each data reader. The channel does the actual comparison, but only when the handshake did not reuse a session. A test should show that a matching certificate is taken even when it is self-signed and trusted nowhere. It should also show that a different certificate is refused even when it passes every check, and that neither case asks the question or writes the trust store.